The server-startup test for falling back to "localhost:" logs in without the server administrator's credentials. Against a real Firebird server, whose administrator password differs from one server to the next, the fallback connection can be refused. The test should log in with the credentials of the test database instead.

The test builds a Settings from an empty temporary program folder, points it at the test database folder, and opens a Session. In production the connection credentials probably come from ZEMREG.ini in the program folder, under an [IB] section with USUARIO and SENHA keys. Here nothing provides them, so the "localhost:" attempt probably falls back to a default login that a real server can reject. The comment I'm writing says the administrator's password changes with each server.

The simplest fix is to write that ini into the temporary folder before Settings reads it, using test::TempDatabase::dbUser() and dbPassword(). That way the test uses the same credentials as the rest of the suite instead of hard-coding a password. I write the file with CRLF line endings, since that matches the format the application reads, and I put it in its own scope so QFile closes and flushes it before Settings opens the folder. I use ASSERT_TRUE on the open so that a failure is reported there rather than later as a confusing refusal.